The network designer cannot zoom its drawing. The design keeps a zoom percentage, but nothing changes it, and figures are neither moved nor redrawn at another scale. Editing is also thin: a single figure cannot be deleted without leaving other figures and the master, active or context references pointing at it. There is no way to copy a figure, to make a different figure the master, or to refuse a link that would close a ring. Users need zoom in and out that return figures to the same places, plus these editing commands, to work on larger designs.

Today the design's Append only pushes a figure onto the list and returns it, and DeleteAllFigures is the only removal: it destroys everything and clears master, active and context. The zoom member is just a float set to 100 that nothing drives. NewModemFigure builds the figure at x - 15, y - 25, which offsets by a fixed size that is only right at 100 per cent. Once figures have a scale, that offset is wrong, so placement has to go through the figure's own MoveTo. I expect MoveTo to centre by the scaled picture size, which I still need to confirm in TKuvio.

For zoom I keep the state on the design as an integer step count plus the resulting percentage from ZoomForSteps. ZoomTo computes the ratio of the new zoom to the old one, multiplies every figure's Left and Top by it with lround, and reapplies scale and font size. Every figure has to pick up the current scale, including ones added later, so Append calls a private TakeDrawingScale that sets the scale to zoom / 100 and the font size to FigureFontSize(zoom). NewModemFigure therefore appends first and then moves and names the figure, instead of building the figure fully and appending it at the end. Storing steps, not just the float, lets the window show and limit zoom without inverting the percentage.

Rounding is the risk. Scaling positions step by step through rounded integers can drift, so a figure might not return to where it started after zooming in and back out. A test should sweep a range of positions, zoom several steps in and back to zero, and require the exact original Left and Top. It should also require that the scale equals zoom / 100 and that the font returns to 10 at 100 per cent. Another test should check that a figure appended after zooming has a scaled picture width and offset, and that route lines anchor on the scaled picture. Dividing by the previous zoom assumes ZoomForSteps never yields zero, which the stepping limits should guarantee.

DeleteFigure looks the pointer up in the owned list and does nothing if it is absent. Otherwise every other figure whose parent or mobileParent is the victim loses that link, and master, active and context are cleared when they match, before the unique_ptr is erased. Leaving any of those pointers set would leave them dangling.

CopyFigure appends a fresh figure at the given centre. It carries over the type name, the three from-type values, NMS support and each property entry, then picks the mobile, multiport or plain modem look. It never picks the master look, and it sets no links or addresses. It takes the next identifier by bumping figureCounter and casting it to uint16_t. MakeMaster gives the old master the normal modem look, gives the new figure the master look, clears its no-terminal-address flag and its parent, and records it as master.

WouldCloseRing walks upward from `from` through parent and mobileParent and reports true if it reaches `to`, including when `to` is `from` itself. A design that already contains a ring must not hang it, so I keep a seen list and also stop once seen grows past the number of figures. The caller in the drawing window still needs a look to use these operations and to show the zoom text.